Recalculating a freshly opened DIF in DIF-editing mode costs far more memory than it should. Every row keeps a per-row record of data offset and path, yet for such a file every line takes its bytes from the DIF itself at offset 0. With millions of lines, this duplicated per-row data, and the matching per-line data in the rebuilt list, make opening large DIFs slow and memory-hungry. Lines that still use the DIF's own bytes at offset 0 should cost no more than plain lines, and the result must not change.

At present `Rows::reserve` takes `difEdit` and reserves `dif` up front. `Rows::read` then pushes one `DifPart` for every row in DIF-editing mode, and in that mode `RowWriter::line` always indexes `rows_.dif[k]`. On the list side, a DifEditing line always becomes a `kData` entry with its own `DataPart`, even when its offset is 0 and its path is empty.

I want `dif` to stay empty until the first row whose source is not the default one, meaning a nonzero offset or a non-empty path. When that row arrives, I backfill `DifPart{0, 0, 0}` for every earlier row, so indexes still line up. I reserve from `spans.capacity()` because `read` is called in batches, and that capacity already reflects the full reservation. A zero path length turns the backfilled entries into empty paths, which matches. The writer treats an empty `dif` as "no data source" and leaves the line's defaults. The list stores default-source DIF lines as `kPlain`. The caller reserves data parts only when `rows.dif` is non-empty. Making `permuted` generic over the vector type lets the per-row vectors use a different allocator.

I pick lazy materialisation over a separate flag because the empty vector already carries that meaning. Sorting still permutes `dif` only when it is non-empty, which needs a check. Tests should cover three cases: all-default rows leave `dif` empty and give identical output; a non-default row in a later batch backfills the earlier ones correctly after sorting; and a first-row non-default source works too.